An operator with no rights at all ("访客") should still be able to reach menu item N66. Today that command is blocked for such operators, unlike the other ungated commands. It needs to be open to everyone, and the startup test should reflect this.

The test noRightsStillReachUngatedCommands creates an operator with empty Rights, starts the main form, and walks every entry in Commands::table(). It checks that permitted() is true exactly for the items in the open list, which today is N3, N4, N47, N45, N41, N54, N9, N57, N27, N59 and N32. It also asserts that N11 stays blocked. N66 is expected to be ungated but is missing from that list.

I'll make N66 permitted with no rights, probably by removing its rights gate in the command table or permission check in the other files. Then I add N66 to the open list. Because the loop compares both ways, the test pins that N66 is now reachable and that no other command became open by accident. If N66 isn't yet in Commands::table(), it needs a row there for the loop to cover it at all. I want to confirm that separately rather than assume it.